When the scanner reads a sign-off, model or timer QR code on the main window, nothing happens. Only the other code kinds are acted on, and these three fall through and are ignored. A sign-off code should sign off that pilot's open model entries. A model code should create an entry for the selected pilot and site. A timer code should also start the timed entry in timer mode. A second timer scan while one timed entry is still running should be refused with a short notice, so that no entry runs without its timer.

Today HandleQRCode switches on the QR text kind. The default branch returns for Abmeldung, Modell, Timer and Unbekannt alike, with a comment saying they belong to the entry area. The decoded code already carries a ModellRec with isOk, SteuererID and isTimer, so the data is there and only the dispatch is missing. I'll make the switch explicit. Abmeldung calls EintraegeAbmelden for the record's pilot in the non-flight-director mode. Modell and Timer both go to a new member, MakeEintragByQRCode. Unbekannt still returns. Every case but Unbekannt checks isOk first, so a bad record does nothing.

MakeEintragByQRCode refuses a timer record when TimerEintragId() is not -1 and shows a translated toast instead. The creation itself goes through CreateEintragByQRCode with the selected pilot and site. A null result means the save already reported why, so I stop there. On success the window does a few things in order:
- it runs FtpUploadTap when auto-upload is active for the entry's site;
- it refreshes the list;
- for a timer record, it unchecks cbTimerFlugleiter and makes the timer tab visible.

Starting the timer is the awkward part. The scanner's page change has to settle first, so I defer StartTimedEintrag through TDelayTimer with a short delay. I don't want to call it inline, and I don't want a bare single-shot with no guard. The lambda holds a QPointer to the window, so it does nothing if the window is gone. It also only starts if fTimerEintragId still equals this id, which covers a stop or reset that happens during the delay. I assign fTimerEintragId right away, before the delay, so that a second scan in that window is already refused by the active check.

The header needs the new declaration. Tests should pin down several things:
- a sign-off scan ends only that pilot's open rows;
- a model scan adds an entry and leaves the timer idle;
- a timer scan starts the timer after the delay, with the buttons in their running states;
- a second timer scan while one is running shows the toast and adds no entry;
- an unknown code changes nothing.